The test suites each keep their own message pump. The main program's window tests use one in the maintest helpers that drops the real pointer's input. The core tests have another that gets called with a dummy condition and a zero limit just to drain the queue. The result window has a third, hand-written copy. These pumps behave slightly differently and drift apart over time. I want one shared pump that every test suite uses, so that waiting on conditions and draining messages work the same way everywhere.

Right now the maintest header declares PumpUntil, which dispatches messages until a condition holds or a limit passes and skips mouse input the test did not send, and Pump, which dispatches what is waiting now. The log upload window tests bring in maintest::PumpUntil with a using-declaration and call maintest::Pump in TearDown, after closing, and after clicks or key sends. The core tests call coretest::PumpUntil with a condition that always returns false and a zero limit to mean "drain once". CResultWindow has its own GetTickCount and MsgWaitForMultipleObjects loop plus a PeekMessage drain. The cause is simply duplication: each suite grew its own copy.

I am moving the pump into a shared MessagePump.h in the ovtest namespace. It provides PumpUntil(done, limit, mode) and Pump(mode), and the maintest header includes it in place of its own declarations. Callers pick their filtering with a mode argument rather than through separate functions. The core suites pass coretest::kCorePump, and the result window passes ovtest::kPumpPointer, which probably keeps pointer input. The window tests call with no mode, so the default has to keep the old maintest behaviour of dropping stray mouse input. Otherwise a real pointer over the test windows could change results. I could keep maintest::Pump as a forwarding alias, but that would just keep two names for one thing, so the log upload tests switch to ovtest::PumpUntil and ovtest::Pump directly.

In this file the change is just names: the using-declaration and each Pump call. Every other suite that used maintest::Pump needs the same switch, including the update notify, launcher busy-core and version window tests. What must hold is that these tests still pass unchanged. For example, the "logs not wanted" case must still never show the window, and the key forwarding test must still see exactly one WM_KEYDOWN posted to the parent after the pump.